The ODBC reader tests are reported as leaking under the leak checker, even though nothing in our reader leaks. The reports point at driver and data source lists that unixODBC reads once and keeps for the life of the process. These tests should run clean under leak checking so that real leaks stand out. Separately, RowsAsTypedCells should fail cleanly rather than misbehave when no places come back.

The fixture's SetUp calls ReaderTest::SetUp, then skips if the SQLite ODBC driver at kSqliteDriver is missing or if QODBC is not available. Through Qt's ODBC plugin, unixODBC loads libodbc, libodbcinst and the SQLite driver, and it caches the driver and data source lists it reads for the rest of the process. When Qt unloads its plugin at exit, those libraries go away. The memory that pointed to the caches goes with them, so the leak checker calls the caches lost. Suppression files would also work, but they are tied to the checker and to the exact stack frames. I'd rather keep the libraries resident. I dlopen libodbc.so.2, libodbcinst.so.2 and the driver with RTLD_NODELETE, so they stay mapped and the caches stay reachable. I ignore the return value on purpose: if a library is missing, dlopen fails quietly and the existing skip checks still decide what happens. I call this before those checks, and calling it again on each SetUp only bumps reference counts. The sonames are probably distribution-specific, like the hard-coded driver path. I also need to include dlfcn.h, and the test target may need to link libdl on older glibc, which I still need to check.

In RowsAsTypedCells, payments.places.back() is undefined behaviour on an empty vector. An EXPECT on positions would not stop the test first, so I add an ASSERT_FALSE on places.empty() before that line. The test should then fail there, not crash. Under the leak checker the suite should report no losses traced to unixODBC.